When a configuration key ends in a trailing dot, for example "log4j.appender.A1.", the configurator treats the empty remainder as a property name and goes on to look it up. It should skip such keys silently, the way Log4Qt does, so these configs load without spurious complaints.

In Configurator::translate I loop over every key that starts with key plus '.', strip that prefix to get name, and lower-case its first letter to get property. If a key is exactly the prefix followed by the dot, name comes out empty and so does property. The loop then searches info.properties for an empty name, finds nothing, and falls into the branch for unknown properties. That branch probably warns or records a diagnostic about a property that was never written. Log4Qt ignores such keys, so compatibility means skipping them too.

The cleanest fix is to treat an empty property as one more reason to continue. I can fold it into the existing condition that skips layout keys for log4cxx classes, with a short comment explaining why. Checking inside the loop fits better than filtering keysWithPrefix, because that helper probably has other callers that should keep their current behaviour. A test should feed a config with a trailing-dot key and assert that no unknown-property diagnostic appears. The same test should check that real properties and the log4cxx layout skip still work.